When `interbase-tool glyphs DIR` gets a bad folder, it only says the path "is not a folder", whatever the real cause is: the path is missing, permission is denied, or it is a file. Its error lines should follow the same "TOOL: FILE: REASON" form as the other tools and give the system's own reason. That way users can tell the cases apart, and scripts can rely on one layout.

Right now `glyphs` checks `fs::is_directory(dir)` and throws "<dir> is not a folder". That loses the cause, because `is_directory` returns false for a missing path, an unreadable one, and a regular file alike. The catch block in `run` also prefixes "interbase-tool: " by hand. I'm calling `::stat` directly so I can keep `errno` when it fails. When stat succeeds but `S_ISDIR` is false, I use `ENOTDIR`. The message then becomes "<dir>: " plus `std::strerror`. That needs `<cerrno>`, `<cstring>` and `<sys/stat.h>`. I'm not using the `fs::status` overload that takes an error_code, because going through errno and strerror gives the same reason wording that `os::file_error_line` produces for the other tools.

The catch in `run` switches to `os::error_line("interbase-tool", e.what())` to match the other tools. For this tool's own messages it should just prefix the tool name. It also turns any newlines into blanks, and it passes no input file, so the "Stream read error" case doesn't come up. Tests should cover three cases: a missing directory giving "interbase-tool: DIR: " plus the strerror text for ENOENT, a regular file giving the ENOTDIR text, and a valid directory still getting the .bmp files.